The prepare step takes the per-axis symmetry codes given with --symmetry, and the part chosen with --part, without comparing them to the export. A code the field contradicts, a symmetry plane on an axis whose table does not start at 0, or asking for imaginary parts the export lacks should not pass silently. Contradicted codes should warn with the figures, and the other two should be refused.

Right now prepare probably trusts whatever --symmetry names for each axis and whatever --part asks for, so a wrong code or a missing imaginary part shows up only later, if at all. I want the named codes checked against the table. A code the field contradicts is still taken, because the user may know better than a noisy field, but a warning names the axis and the code. Naming a symmetry plane where the axis table does not start at 0 cannot be right, so that is an error. So is --part im on an export that has no imaginary parts. I prefer a warning over a hard refusal for contradicted codes because detecting the code from the field is a heuristic, while the other two cases are structural facts about the table.

The test uses fixtures[0], which is a z half of code 2, and uses a separate --dir for each run so the overwrite guard does not get involved. It pins exit status 0 plus the warning text for "--symmetry 0 0 1". It pins status 1 and the start-at-0 message for "1 0 2", and status 1 and the no-imaginary-parts message for --part im.